The test suite is slow and repetitive: several behaviours are checked twice under the device emulator. The rebuild test file, for example, runs the whole rebuild of a lost hostconfig (default file loaded, safe partitions searched for their tsb, missing ones logged) even though that end-to-end path is already exercised by the install test. I want this file to keep only what it tests best, the per-partition tsb search, with its header comment saying where the full rebuild is covered. Each behaviour should be tested in one place, so failures point clearly at one cause.

Today the rebuild test file holds two kinds of test. One kind drives the probe's "rebuild-meta" command against a single emulated MTD device and checks that only a header describing the partition start is accepted, and that a failed read logs "Could not load sw header for KNL-SAFE". The other, DefaultHostconfigAndTheSafePartitionsThatHoldATsb, runs the full "rebuild /dev/mtd5". It first checks the failure when hostcfg.default is missing. It then exports a krul_data with actset 1 and a marker body_crc of 77 in pinfometa[19], saves it as mnt/appl/hostcfg.default, and lays out KNL-SAFE on mtd7 and APPL-SAFE on mtd19. Finally it checks the record and an ordered series of syslog lines.

The trouble is overlap. That second test is an end-to-end scenario, and the install test already drives the whole rebuild. Keeping a second copy here costs run time under the emulator. It also means one regression breaks two tests in different files. The per-partition search is a different unit, and this file is the natural home for it. So I remove the full-rebuild test and keep the search tests. I rewrite the header comment so a reader learns that the whole rebuild lives in the install test. Once that test is gone, nothing here uses std::filesystem (it was only for create_directories), so the include goes too.

I could instead trim the full test down to its unique assertions, such as the body_crc of 77 surviving for APPL-SAFE, which holds no tsb, or the absence of "tsb for KNL-SAFE not found". But that would still need the whole setup of a default file and two devices, so it would stay a full rebuild in disguise. Before deleting, I still need to check that the install test covers the same ground. That means a missing hostcfg.default, the "Using /mnt/appl/hostcfg.default as initial hostconfig" path, a partition whose tsb is found and copied into pinfometa, and one whose tsb is absent and whose default entry is kept. If any of these is missing there, it should be added there, not kept here.

The same cleanup runs across other files: duplicate hostconfig save/backup cases, the flag-word cases in the MTD test, and the split nemfinfo listings are merged or dropped where another test already covers them. The remaining test here should pin down the search alone: a tsb found only at the partition start, and the logged failure when the header read fails.